Today every province's map1 picture shows the same snowstorm, even in warm coastal regions where the game's event 5 strikes as a typhoon. The picture should match the region: heavy snow in 東北, 北陸 and 甲信, and a typhoon everywhere else. The weather art should then suit the actual event.

Right now province_picture takes a plain bool storm. When it is true, the whole scene turns snowy: snow blends over the land by elevation, the sea gets a dark grey cast, and the neighbouring paper becomes cold grey. Nothing in the data says which region a province belongs to, so there is no way to tell snow from typhoon. I will replace the bool with a three-value weather (fair, snow, typhoon). I prefer this to a second bool because the states exclude each other, and because a name at the call site reads better than true and false. A small mapping from region to weather keeps the region choice in one place and out of the renderer.

The provinces table needs a region column. It has to stay optional: when the column is missing, the region is 0, and that zero-initialised value must still map to something sensible. The renderer needs rain-dark land, a greener sea, darker hatching, whitecaps and driven rain. The main loop should preview a typhoon province next to the snowy one. A test should check the region-to-weather mapping and confirm that a fair picture is unchanged.